The summary report drawing code and the frequency sheet drawing code each declare a file-local constant array named kColumnCentres. The two arrays mean different things: one holds the six list columns of the summary report, the other the five peak-table columns of the frequency sheet. Anyone searching for one lands on the other, and the shared name invites the mistaken belief that they are linked. Each array should have a name that says which table it belongs to. The report layout must stay exactly as it is.

In the summary report, kColumnCentres holds six x positions, {390, 500, 675, 890, 1110, 1260}, for the number, file, date, note 1, note 2 and length columns. The comment above it says so. ShowSummaryReport uses it to centre the six header texts. It also centres the row number in column 0 and the values that GetGridSummaryValues returns for columns 1 to 5. The per-channel peak columns do not use it; they are placed from kFirstChannelCentre and kChannelStep. The frequency sheet has its own kColumnCentres with five entries for the peak table. Both arrays sit in file-local scope, so nothing conflicts at compile time. The problem is readability and searching: one generic name covers two unrelated layouts.

I am renaming this file's array to kListCentres, because these columns form the per-recording list of the report. The frequency sheet's array becomes kPeakCentres in the same pass. Moving the arrays into a shared header would suggest a coupling that does not exist. Putting the numbers inline would lose the explanatory comment. Only the name changes: the values, the comment and every index stay the same. The header loop over six columns and the row loop over columns 1 to 5 still read the same entries. Rendering should therefore be identical.

There are three uses here: the header loop, the row-number call and the cell loop. The build will catch any use I miss. I should still grep the project for leftover kColumnCentres references in other sheet files, which probably follow the same pattern. A rendering comparison of the summary report before and after is enough to confirm that nothing moved. No new behaviour needs testing.